The covering-set sweep is slow and memory-hungry on large inputs. For every stretch it builds a full covering set and a seed block, even though most of them are thrown away at once: the seed was already seen, or the size heap would not take the set. It also keeps a copy of every distinct seed until the sweep is released. I want the sweep to produce exactly the same seeds, sets, scores and counters as now, without allocating sets and seeds that are never kept and without holding copies of every seed.

Today `handleStretch` builds a new `EventSet` from `m_activeLists`, `p`, `e` and `m_ref` for every stretch. It then asks that set for its longest seed block and looks that seed up in `m_seenSeeds`, which maps an ID to a vector of stored `MultSeqBlock` copies compared with `equalExact`. A new seed is copied into that group, scored and offered. After that `offerSet` either pushes the set or deletes it when `admits` refuses. So every stretch costs a set, a seed, and for new seeds a further copy that lives until `release`. Most of that work is discarded.

Everything I need to decide is already in the active lists. For each slot k, the set would hold the active pairs that reach e, meaning `i + l >= e`. Its seed takes the first longest of those pairs, with molecule id k + m_ref + 1. So I can read the chosen pair per slot and its id straight off the lists into reusable member buffers. From them I get the emptiness check (which drops the stretch as it does now) and n as the count minus one. The empty case still has to bump `m_eventSetCounter` first, as it does now. Ties must keep the first pair met in list order, so I compare with strict greater-than. I still need to check that this matches `getLongestSB` and the set's own filter exactly. If either treats the bound or ties differently, the seeds change.

For duplicate detection I could keep the ID-grouped vectors and build a temporary `MultSeqBlock` only for the comparison. But that keeps the very allocations I want to drop. Instead I flatten what `equalExact` looks at into a vector of ints: the pivot, then per slot the molecule id and the pair's i, j and l. I insert that key into a set, and insertion tells me whether the seed is new. This only holds if those fields are everything `equalExact` compares, which I need to confirm. The pivot goes first so that keys from different references cannot collide.

Only a new seed is built, through a `MultSeqBlock` constructor taking the chosen pairs, the ids and the ref. It gets scored, offered and then deleted. That constructor may need adding if it does not exist. `offerSeed` ownership is unchanged: the seed was already deleted after the offer before. `offerSet` takes `p` and `e` and computes the length as e − p + 1 for the `admits` test. It builds the `EventSet` only when the heap will take it. I have to check that this length is the same value `EventSet` stores as `length`, or the admission order shifts.

Elsewhere, the header needs `m_seenSeeds` as a set of int vectors, plus `m_chosen`, `m_ids` and `m_key` members. `release` no longer frees stored copies and just clears the set. The stretch log and the timers stay where they are.

A test should run the sweep on inputs with repeated seeds, tied longest pairs, one-residue pairs ending at p, and more stretches than the heap bound. It should check that the chosen seeds, their scores, the sets kept per size and `m_eventSetCounter` all match what the current code produces.